When a run commits its outputs into a work folder, it waits for every search service that is reading the folder to finish loading. If one of those services is stopped, for example suspended or hung while holding its read lock, the run waits for ever and never finishes. The same happens when the next run recovers a commit that a stopped run left half done. The wait needs an upper bound that users can configure. When the bound is passed, the run should fail with a clear report that names the folder and says what happens to the outputs, and it should not hang.

At present hold_for_commit tries the exclusive lock on the folder's commit lock file without waiting. If that attempt gives EWOULDBLOCK, it logs that it is waiting for the search services and then calls lock_exclusive with the default wait, which blocks until every reader lets go. Any other error only produces a warning, and the outputs are put in place anyway. The function returns nothing, so none of its three callers (recover_work_folder, commit_files_now and RunCommit::commit) can learn that it did not get the lock. A reader that is stopped keeps its shared lock for as long as it stays stopped, so the writer blocks for ever.

My fix is a bounded wait. SetLock gets lock_exclusive_within, which takes the gate byte and then the set byte against one shared deadline. If it runs out of time, it closes the descriptor and so drops the gate, which means readers do not queue behind a writer that has given up. A new run key, max_commit_wait_seconds, defaults to 10 minutes and accepts 1 to 86400 seconds. hold_for_commit now returns an int. After the bounded wait, a remaining EWOULDBLOCK becomes a report_failure that names the folder, the wait, and an `outcome` string supplied by the caller, and the function returns 1. Other lock errors still fall through to the existing warning and return 0. I considered treating a timeout like any other lock failure and going ahead, but that would replace the outputs under a reader that could later wake up and see two runs' files mixed. Failing the run keeps the folder as one consistent set.

Each caller needs its own outcome text and its own handling. In RunCommit::commit, a timeout takes the same path as a failed write_journal: the staging tree is removed, the call returns 1, and the folder keeps the previous run's outputs. In commit_files_now, a timeout means those early outputs are not put in place and the run fails. recover_work_folder needs more care. Staged files from a run that never decided a commit can simply be discarded, and waiting on readers for that would be pointless, so I only take the lock when commit_left_undone(staging) is true. If the wait runs out there, I return 1 and leave staging and its .commit journal exactly as they are, so the next run into the folder can still finish the decided commit. I still need to confirm that commit_left_undone matches the way the rest of recover_work_folder decides whether to roll forward.

Edge cases I am covering: the deadline applies to both bytes together, not to each one separately. The log message gives the wait in seconds. The multiplication into milliseconds is done in int64_t so it stays correct at the 86400 cap.

For tests, one SetLock test should hold a shared lock and check four things: lock_exclusive_within gives EWOULDBLOCK, the writer holds nothing afterwards, a late reader still gets in, and once the readers leave the writer succeeds and blocks new readers. A RunCommit test should set the wait to 1 second and hold a reader. It should check that commit() returns 1 within a generous limit, that staging is gone, and that the old outputs are still in place. It should then check that recovery of a decided journal returns 1 and leaves the journal alone, and that recovery succeeds once the reader is released.